When a draw fetch comes back empty, the program can't tell the user why. The cause might be that the host didn't resolve, the connection was refused, the server stayed silent, it returned an error status, the page was over the size limit, or the address was bad. Today all of these look like an empty answer. There is also no way to cancel a fetch that is running on a worker thread, so a stalled server keeps the user waiting for the full timeout.

Wanted: a short, user-facing reason for the first failed read, and a cancel that ends reads that are in flight within about a second.

Right now every failure path in this file collapses to an empty string. `Perform` returns false whenever `curl_easy_perform` isn't `CURLE_OK` or `transfer.tooLarge` is set, and it clears the body and headers. `PageFetcher` and `PlainHttpRead` return `{}` on a bad address or a failed `curl_easy_init`. `PlainHttpRead` also returns `{}` for a status of 400 or above. The only timeout control is `timeoutSeconds`, which defaults to 18 seconds. Nothing records which of these cases happened, and nothing lets another thread end a transfer early.

For the reason, I'll keep a `thread_local` string. A draw fetch makes several reads, so the caller should learn about the first failure, not the last. `NoteFailure` will only write into an empty slot. The caller forgets the old reason before a fetch and reads it afterwards. Making it thread-local is what lets a fetch on a worker keep its own reason without locking. A return value or out-parameter would also work, but it would mean threading it through every scraper that calls these routines. A per-thread "first failure since forget" slot leaves those call sites alone.

`ReasonOf` will map the curl codes users actually hit to plain Chinese text: unresolved host, refused connection, timeout, abort, and the transport errors that all mean "connection cut". Anything else falls back to `curl_easy_strerror`. The oversized body check comes before the code, because the size check in the write callback probably also makes curl report a write error. The two early "address invalid" returns and the 4xx/5xx return in `PlainHttpRead` each record their own wording, including the status number.

For cancel, I'll use a process-wide `std::atomic<bool>` flag. It can't be thread-local, because the window thread sets it while a worker reads. Curl's transfer-info callback runs periodically even while nothing arrives. Returning non-zero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, and I map that code to "已取消". Enabling it takes `CURLOPT_NOPROGRESS` set to 0 plus the callback in `CommonOptions`, so both routines get it. `Perform` should also check the flag before it starts, so that new reads while the stop is set fail at once without opening a connection. That also means every read in a multi-page scrape fails promptly after a cancel, not just the current one. Lowering the timeout wouldn't serve as a cancel, since it is global and the user chooses when to stop.

Outside this file, the header needs declarations for the three new functions. The library front end needs to forget the reason before each draw fetch and publish it afterwards. When a page was read whole but had no draws, it needs its own text. It also needs exports for reading the reason and setting the stop.

Tests should pin down five things:
- Each failure kind yields its exact text: a refused port, a 500, a silent server under a one-second timeout, an oversized page, and an out-of-range port as an invalid address.
- A successful read leaves the reason empty.
- After several failures, the first reason stays.
- Setting the stop during a silent read ends it within a few seconds, with an empty body and "已取消".
- New reads fail while the stop is set and succeed again once it is cleared.